The stalled-server delivery test for the crash report mail checks that Send ends within its total limit, but when it runs late there is no telling why. The timing bound only accounts for this process's scheduling delay. Yet the limit is checked from libcurl's progress callback about once a second, and on a busy machine those checks can come much later. That is especially so under Wine, where socket waits go through its server. I want the test to be able to see when each limit check happened and which check ended the exchange, so a late finish can be explained.

Today MailDeadlineCallback does everything in one place. It reads the TMailDeadline, returns 0 when there is no limit (m_nEnd is 0), and takes GetTickCount64. Once the server has answered the data (MailAnswer nonzero), it keeps going while now plus 2 * MailCheckIntervalMs is still below m_nEnd. Otherwise it shuts down the sending side of every socket in m_Sockets and returns 1. Before an answer, it returns 0 until now reaches m_nEnd, then sets m_bReached and returns 1. Nothing outside can see when these checks ran. A test that finds Send late cannot tell whether the callback ran late, as it can under Wine's socket waits, or whether the limit logic itself is wrong.

What I need is a hook that fires at every check with the tick that was used and whether that check ends the exchange. The tick has to be the same value the decision was made on. Calling GetTickCount64 again in the test would drift from what the code actually compared. So I am splitting the decision into MailLimitReached(deadline, now). It returns a bool and keeps the shutdown and m_bReached side effects exactly as they are now. MailDeadlineCallback keeps the no-limit early return, takes the time once, asks MailLimitReached, tells the observer if one is set, and returns 1 or 0. This way the decision logic is untouched and only reorganized. With no limit, the observer is not called at all, which fits because no limit check happens then.

For the hook I am using a plain function pointer plus a void* context, as libcurl's own callbacks do, rather than std::function. It is cheap and needs nothing new in the header. The typedef LimitCheckObserver lives in CrashReportMail's public section with a setter SetLimitCheckObserver. The members default to nullptr, so nothing changes for existing callers. Send copies the pair into TMailDeadline next to the other fields in its aggregate initializer. The callback only has the deadline as context, and it must not reach back into the mail object for this.

On edge cases: the observer is called after the decision. Any socket shutdown has therefore already happened when it hears "ending". The observer runs on libcurl's thread inside the progress callback, so it must be quick and must not call back into curl. The callback may also be called again after an ending check if libcurl keeps calling it. The recorder should keep only the first ending check. MailLimitReached stays a free function in the file's private part, so its API does not widen.

The header needs the new typedef, the setter and the two members. The test switches from GetTickCount to GetTickCount64 so that its start shares a clock with the observed ticks.

In the test, a small recorder holds the check times relative to the start, the first ending check, and the longest gap from the start through the checks. The test prints the number of checks and that gap next to the end time and the scheduling delay. The bounds can then be judged against how late the checks actually came, rather than only against thread wake-up delay.